When a job stops on a refusal, such as mono input, the second press of Start closes both the input and the output. The user then has to choose the input again before doing anything else, even though the empty output is a valid file. After that second press both files should stay open, so that choosing another output alone makes Start available again. Separately, the red Abort caption, the red refusal messages and the black arrows on the file buttons barely show on dark or grey palettes. They should read on any palette and look as designed on light ones.

Today the mono-input test shows how a refusal works. The first press of Start leaves the job stopped with an error. Abort stays up, the time label is empty, the input button is disabled and the output holds a valid empty head. The second press returns the button to Start and disables it. It also closes both the input and the output: the test expects IsOpen to be false for each. Closing them makes the window forget the input the user picked. Only reopening everything brings Start back, although nothing in the stopped state calls for that.

The reason for closing was probably tied to the cleanup of the output this window created. The destructor and closeEvent called DiscardUnusedOutput, which closed WavOut and removed the file if it was still empty. That cleanup is going away, and the app fixture now expects an output the user confirmed to stay through a change of mind and through closing the window. With that gone, nothing requires the second press to close the files. I keep both open. Afterwards the input button is enabled again, and Save1, which has to be disabled while the stopped job holds the files, becomes usable. Choosing another output alone then enables Start. The first output keeps its empty head. Running again on the input that is still open gives the same channel error, writes an empty head into the new file and leaves the input bytes untouched. The renamed test pins down all of that, including the check that Save1 is disabled during the stop.

The colour problem has a simple cause. Qt::red for Abort and for refusals, and black arrows baked into the glyph images, are fixed colours. On a dark face they vanish. One obvious fix is to swap in a second hard-coded set of colours for dark themes. That breaks on the grey palettes in between, which are neither light nor dark. I would rather compute the colour. I keep the designed colour when it already reads, and otherwise take the nearest colour that reaches 4.5:1 against the actual face. For the glyphs, the images draw their arrows in a key colour of their own. FileGlyph then replaces that key with ReadableOn(black, face), so only the arrows change and the document part of the picture stays as drawn.

Edge cases matter for the palette change. QApplication::setPalette delivers its change events posted, so the test has to process events before it reads any widget palette. A refusal that is already on screen must be recoloured when the palette changes, not only when the next refusal arrives. The first case has no earlier refusal, so the test skips that check there. The Abort caption also has to stay red and readable while a refusal keeps the job stopped, not just during a normal run.

The new test runs seven palettes: light, high-contrast white, silver, mid grey, dim grey, dark and high-contrast black. On the two light ones it expects exact equality with the designed red or black. On the others it expects a contrast ratio of at least 4.5 against the face. For the arrows it samples pixel (0,14) of the input glyph and (26,14) of the output glyph, both rendered at 27 by 28. Those points are the tips left of the input's document and right of the output's. For refusals it uses the mono job and a 22050 Hz input, whose label starts with "Not supported sampling rate: ". At the end it restores the original palette so later tests are not affected.

The form needs its glyphs rebuilt whenever the palette changes. It also needs the contrast helpers, which the test includes as well to compute ContrastRatio. The refusal label and the Abort caption have to take their colour from the same helper.